The unit-test source for the string and number helpers (count_occurrences, split_field, parse_integer, format_decimal, round_to_nearest, to_integer, the UTF-8 repair) does not match the project's automatic formatter. Some lines run past the 100-column width, and the case tables are hand-aligned in a way the formatter rewrites. Running the formatter therefore produces a large whitespace-only churn that hides real edits in later reviews. The file should be brought to exactly what the formatter emits, with no change to any test case, value or behaviour, so later formatter runs leave it alone.

Today the file mixes two styles. Several case tables are laid out by hand in aligned columns, several entries per row. The FormatDecimal table packs three entries per row with padding, and RoundToNearest packs four. A few statements run past the width the rest of the project wraps at. Examples are the expected.substr line in SplitField, the single-line for loop in ToInteger, and the "valid multi-byte" row in TextFromBytes. When the formatter runs over this, it rewrites these regions, and the edits say nothing about what the tests check.

The goal is to make the file a fixed point of the formatter. The neighbouring sources are probably getting the same treatment: the FileSize table, the spawn ternary, the message dialog call, and the escape and kind_name bodies are all being rewrapped to the same 100-column style. So I want to accept the formatter's output as it is, not fight it. One option is to wrap the tables in formatter-off markers to keep the hand alignment. That would leave two competing conventions in one file, and the alignment would break the next time someone adds a row by hand. I'll let the formatter own the layout.

Since nothing here should change behaviour, I need to check each rewritten spot for anything subtle. The riskiest is the "stops at NUL" case in ParseInteger. It builds std::string("5\0" "7", 3) from two adjacent literals on purpose, because writing "5\07" would make \07 a single octal escape and change the bytes. The formatter splits the two literals onto separate lines. That is harmless, because adjacent literals still concatenate into the same three bytes, '5', NUL, '7'. The length argument 3 stays. The same reasoning covers the message in the other test that ends up broken across a "...EXE: " / "app" boundary.

The other rewrites are purely layout. CountOccurrences keeps its four-per-row grid but loses a padding space in a few columns. FormatDecimal and RoundToNearest move to one entry per line, because the formatter gives up column packing once one entry, such as 1e20, or a trailing comment breaks the grid. In RoundToNearest the comment about x + 0.5 rounding up to 1.0 in double must stay on the 0.49999999999999994 row. In RoundToNearestSingle the 16777217.0 comment is only realigned to match the FLT_MAX comment below it. The ToInteger loop body moves to its own line with no braces, which is still one statement, so the streamed context after EXPECT_EQ stays attached.

Nothing outside formatting has to change in this file. No case is added, dropped or reordered. The table structs, the expected strings and the escape sequences such as "caf\xEF\xBF\xBD!" are untouched. I should compare the case counts before and after and make sure no literal was altered while rewrapping. It is also worth a look at whether the formatter configuration lives where every file picks it up, so the other sources converge on the same width.

No new test is needed, because no behaviour moves. What pins this down is that the existing tests keep passing with the same assertions. A formatter run in check mode over the file should then report no differences. If I write anything down, it is that the NUL case still produces a three-byte string with a NUL in the middle, since that is the one place where a careless reformat could change the data.